The menus' captions, keyboard shortcuts and status-bar hints are not recorded with the commands they trigger. Each command is registered with only a name, an action and, for some, an enabled or checked test. Everything the user actually sees has to be kept in step somewhere else, and dynamic text such as the first recent-file entry or the external program's name has to be pushed out by hand. I want every command in the editor settings, including the two recent-file entries, to describe its own menu text, shortcut and hint. The first recent entry should show the newest file. Menus could then be built and refreshed from one place.

Right now the `EditorSettings` constructor registers its commands with positional calls to `c.add`. Each call takes a name and a lambda, then optionally an enabled predicate and a checked predicate. The view toggles need an empty `{}` just to reach the checked slot. `RecentROM1` and `RecentTable1` are enabled only when their `RecentList` has items and open entry 0. Nothing about their caption, shortcut or hint is known to the `CommandTable`. The hidden `OffsetFont1Click` is registered with an empty action.

The other modules are moving to the same shape. File commands, the tile editor, the value inspector, the external inserter and the table editor now register with a description record that has named fields. `ExternalInserter` stops calling a `captionChanged` callback. It sets a flag and asks the session to refresh menus, and a `captionRule` works out the caption. So this file has to follow: the positional overload is going away, and leaving these entries bare would give blank menu items.

I'll use designated initializers rather than widening the positional `add`. Adding caption, shortcut and hint as more positional parameters would make the `{}` placeholders worse. Named fields also make each entry read like a menu definition. I must keep the fields in their declaration order, because C++20 requires it. Going by the other call sites, that order is name, caption, captionRule, shortcut, hint, enabled, checked, run. For the recent entries I'll pull the text with a `captionRule` rather than push it from `fileOpened` and `tableLoaded`. The rule reads the list at refresh time, so it can never show stale text. This mirrors what the external inserter now does, and it needs no new callback.

For the recent caption, I'll add a small helper in an anonymous namespace. It returns "&1 " followed by the front item, or an empty string when the list is empty. An empty list already disables the entry, so the blank caption is never clickable. One thing to check is whether a path containing an ampersand would be read as an accelerator in that caption. The caption texts themselves come straight from the menus as they stand. "Editor &Settings... " keeps its trailing space and gets Ctrl+Z, and Help Topics gets F1. The three view toggles keep their checked predicates on `OffsetPanel`, `StatusBar` and `OnTop`. `OffsetFont1Click` stays a no-op and stays hidden, but it gets a caption and hint so the record is complete.

`HelpTopics1Click` is still registered here. The table editor now calls `EditorSettings::HelpTopics1Click` directly through a pointer instead of running the command by name. That means the method probably has to be reachable from there, and the header needs a look to confirm it is public. The caller that builds `TableEditor` also has to pass the settings in. Whatever renders menus must evaluate `captionRule` when it refreshes; that probably lives in the command table or shell and needs checking.

A test should register `EditorSettings` against a pad and read back the `RecentROM1` entry. With an empty list, the caption should be empty and the entry disabled. After a `doc::FileOpened` event that is not a reload, the caption should be "&1 " plus that path and the entry enabled. The same should hold for `RecentTable1` after a `doc::TableChanged` with a non-empty path. It should also pin the checked state of the three toggles following their flags, and the F1 shortcut on Help Topics.